The reader/writer use guard does process-wide work every time one is constructed. Each instance queries and registers membarrier and adds another fork handler, so a process with several guards piles up duplicate handlers and system calls, and a guard cannot simply be a constant-initialised object that is ready before static initialisation or during shutdown. Its close/reopen wait also depends on a mutex and condition variable held by the guard. Construction should do no work, the one-time setup should happen once per process before anything depends on it, and waiting for a writer to reopen should not need a separate lock.

Right now the UseGuard constructor asks the kernel whether private expedited membarrier is supported, registers for it, stores the answer in the per-instance membarrier_, and calls pthread_atfork with clearOtherSlotsInChild. None of that belongs to an instance. The slots and the child cleanup are per process, so every extra guard just registers the same fork handler again. Because the constructor does system calls, the guard can't be constant-initialised, and its state depends on construction order. Readers that see a close in progress wait in waitWhileClosing on reopened_ under waitMutex_, and unlock has to take that mutex to store closing_ and notify. That adds a mutex and condition variable to the guard's lifetime only to wait for one word to reach zero.

I'll move the query, the registration and the fork hook into a single function in the anonymous namespace, guarded by std::call_once. It records the result in a static atomic flag that replaces membarrier_. The important part is where it gets called. A reader reaches its slot through mySlot, and the first time a thread does that it now runs the setup before taking gSlotsMutex. heavyBarrier runs it too, so a writer never issues MEMBARRIER_CMD_PRIVATE_EXPEDITED before registration, and never reads the flag before it is set. call_once orders every caller after the one that completes the setup, which gives the before-anything-relies-on-it guarantee without depending on a constructor. The thread-local slot pointer becomes constinit so its zero start is guaranteed at compile time, keeping the fast path a plain TLS load. If membarrier is missing or fails, heavyBarrier still falls back to a seq_cst fence.

For the wait, I'll use atomic wait/notify on closing_ itself. The reader loads the value, waits while it is non-zero, and reloads in a loop, so spurious wakeups and a re-close in between are handled. unlock stores zero with release, calls notify_all, then releases writer_. atomic::wait compares the value before it sleeps, so a notify that lands between the load and the wait is not lost. That was the only thing the mutex was there to prevent. Callers elsewhere now enter through UseGuard::Inside rather than std::shared_lock, and the header needs the members adjusted to match. That still needs a look.

A test should check that readers blocked during lock() all wake after unlock(), and that two or more guards in one process lead to a single fork-handler run in a forked child, which should still find other threads' slots cleared. It should also check that a guard used from a fresh thread before any writer, and a writer barrier before any reader, both work. The fence fallback should be tested as well, with membarrier unavailable.